The loopback handoff test that checks a second request gets nothing is timing-dependent. Whether it passes depends on when the server notices the early connection relative to the real request. It should check the intended ordering every time, so that a flaky pass or failure means nothing.

Right now secondRequestGetsNothing opens the early socket and waits only for the client side to report connected. It then immediately issues the real request through loopbackGet. Nothing guarantees the server has accepted the early connection by then, so the two connections can reach the server in either order. The test therefore does not reliably cover the case it is named for: an idle connection that arrived first, followed by a request that succeeds, followed by the idle one asking and getting a 404. I want to wait, with QTRY_COMPARE, until handoff's connectionCount() reads 1 before the real request goes out. That pins the order on the server side rather than guessing with a delay.

I also want to read the path from handoff.url() before the handoff is served. The URL the object reports after serving probably should not be relied on. The intermediate wait for "closed or bytes available" only repeats what the following wait for UnconnectedState already covers, so it can go. After those changes, the test should pin two things. The first request starts with a 200 status line. The early socket is closed by the server and its answer starts with a 404 status line.